Each benchmark program starts the runtime with its own copy of the same setup. Each copy sets the app name and screen size, calls APP_STARTUP, and checks that the renderer came up, and the copies have already drifted apart. I want every benchmark to start the same way from a single shared place, so a fix or change made there reaches all of them.

In this file, StartRavelin fetches ravelin::Runtime(). It writes the name, kWidth and kHeight into rt.settings, calls APP_STARTUP(1, appName), and returns false unless rt.renderer exists and is initialised. The sprites, PNG-load, frame-pacing, video and mixing benchmarks each repeat those lines. Some of them also set frameRate to 60 and some do not, which shows the copies drifting. The mixing and video benchmarks also each carry their own getrusage-based ProcessCpuSeconds. I am moving startup into bench::StartProgram(name, width, height) in a shared bench_program.h, and CPU time into bench::CpuSeconds.

I am keeping FRAME_RATE_SET(1e9) and ESCAPE_QUIT_SET(0) in StartRavelin, because they are specific to this benchmark and the sprites one. StartRavelin keeps returning false when the renderer fails to start. A shared helper is better than a template to copy, since copying is what let frameRate differ between programs. The helper will probably not set frameRate, so the pacing, video and mixing benchmarks may now run at the default rate, and that default still needs checking. A check should confirm that each benchmark still fails cleanly when there is no display.